When the party arrives in the cave, heroes can be placed on squares along the cave's west edge, next to its entry point. Stepping along that edge sends the whole party straight back to the town, which the player did not ask for. Arrival points should leave every hero on ordinary ground, away from any square that leads off the map.

The cave's entry point sits at column 1, row 15. A party arriving there stands on the entry point and the squares around it, so some heroes land in column 0. Edge squares lead off the map at the first step onto them. A hero placed in column 0 who steps along the edge takes the whole party back to the map it came from. The fix I want is in the map data: move the cave's entry point one square east, to column 2. Then the ring around it reaches only column 1. I prefer this to special-casing arrival placement in the engine, because the edge-exit rule is doing its job and only the entry point is badly placed. Several places hard-code the mouth at 1,15 and have to follow it to 2,15: the kCaveMouth constant in this test, kMouth in the route walk, and the CharBeamToMap call in the start-in-the-cave script. The cave's map file probably needs the same move, and I still need to check that. The town's west gate at 2,19 already clears the left edge.

The test should cover the general rule and not just this one coordinate. For each entry point on both the town and the cave, the square one step out on each side should lie inside the border. That means x−1 and y−1 are at least 1, and x+1 and y+1 are at most width−2 and height−2. It should also assert that each map has at least one entry point, so an empty list cannot pass without checking anything.